When a stop signal ends a patch run, the log today shows an ordinary failure line, such as the "patch failed" message, as if the patch itself had broken. Operators can't tell that a signal ended it, which signal it was, or what state the installation was left in. The log should name the stop and say what it left instead.

Right now, when RunFilePatcher returns false, InstallPackage logs resource string 152 with the patch name. That happens even when ApplyPatchPackage gave up only because the host asked it to stop. A signal-driven stop therefore looks like a broken package. I'll skip that error when StoppedBySignal() is true and let Run report the stop once, at the end. The report also has to say what the stop left. So RunFilePatcher passes a putBack flag into ApplyPatchPackage. If every changed file went back, the note says the files were put back. Otherwise m_stopLeaves is cleared, because I can't claim a clean state I don't know is clean.

I could have the file patcher print the stop itself. But the stop can also land during a download, before any file has changed. So the note is set when each patch starts and cleared when it finishes, with a single report in Run. The edge case is an apply that fails without putting everything back: the report must then name only the signal and claim nothing about the installation. A test should check three things: a stop during file patching names the signal and says the files were put back; it logs no error 152; and a partial put-back makes no claim about the build.